The Wayland layout test checks only a 360 x 640 output at scale 1. Real small screens, such as phones and small laptop panels, usually run at scale 2 or 3, sometimes with larger text. Nothing confirms that the shell sizes its window in logical pixels on those outputs, or that the page still fills the client area with its tab bar in view. Please extend the test to small outputs at several scales and text sizes. It should check that the window fits the output's logical size, that it is not shrunk more than needed, and that the page remains usable.

Right now a single test, OnASmallOutputTheWindowFitsAndTheTabBarIsInView, starts Weston with a 360 x 640 output. It checks that the toplevel's size and minimum size are no larger than 360 and 640. It then calls expect_page_fits with the window width and the page's measured height, and requires that height to be below the window height. Everything is in device pixels, which equal logical pixels only at scale 1. So the test would still pass if the shell read the monitor in device pixels on a scaled output, or if it shrank the window more than the output required.

I want a parameterized suite that runs over a table of outputs: 360x640 at scale 1, 720x1280 at scale 2, 1080x1920 at scale 3, and 1280x1800 at scale 2 with GDK_DPI_SCALE=1.25. The first three all have a logical size of 360 x 640. The last one is 640 x 900 logical, so with zoomed text the window is limited by the page's width rather than by the output. To support this, the Weston helper needs a scale argument. It also needs a way to read back the wl_output the compositor announced, so the test can first confirm it really got the mode and scale it asked for. Without that check, a backend that ignores the scale would make every case look identical.

The window assertions use logical sizes. The window and its minimum must each fit within width/scale by height/scale. I also want equalities, so the test catches over-shrinking. The width should equal the smaller of the logical width and ceil(420 × text), where 420 CSS pixels is the page's preferred width. I subtract a small epsilon before the ceiling so that a product that should be whole does not round up. The height should equal the full logical height. For the 1.25 case this gives 525 wide, which agrees with the fitting table's new case for 640 x 900 at text 1.25.

The page checks have to allow for zoom, because CSS pixels times the text factor give logical pixels. The page width must be at least 360. Its width times text must be no more than the window width and more than the window width minus text, since the zoomed width is rounded down to whole CSS pixels. For the title bar I compare visualViewport.height × text rather than innerHeight. innerHeight rounds down to whole CSS pixels, while the zoomed viewport can end a fraction of a pixel lower. That is why the script returns viewportHeight alongside measure().

I am replacing expect_page_fits with explicit checks, because the bounds are now in CSS pixels and must be scaled. The checks are: scrollWidth no larger than the page width; the tab bar's top and left at least 0; its bottom within the viewport height plus 0.01 to absorb fractional layout; its right within the page width; a positive bar height; and contentScrolls true. The figures line also prints the scale and GDK_DPI_SCALE, so a failure or a layout change is easy to read.

The case name goes into PrintTo and into the instantiation's name generator, which keeps each case's name readable. Each case passes GDK_DPI_SCALE through options.env only when it is set. It is also worth checking that the shell's work_area really gives logical sizes on Wayland at every scale. The table's equalities depend on that, and the comment there should state it.